The header's promises about opening links and about later program starts no longer match what happens. Opening an address now only goes through xdg-open. It counts as success only when a handler actually takes the address. The running-instance callback gets file arguments made absolute, and it is called one start at a time. Callers need the header to say this, so they handle failures and file names correctly.

The comment on xGotoURL still says the address goes to the desktop's handler "else" to xdg-open, and that it returns nonzero on success. The helper underneath, openAddress, now only starts xdg-open. It returns true when the opener ends well or is still running after 5 s, and false for blank text, a missing opener, or an opener that reports failure. So I am rewording the xGotoURL note to say "through xdg-open". It returns nonzero only when a handler took the address. Failure covers both "no opener" and "no program for the address", and in both cases it still beeps and shows "Can not open link." with the exclamation icon. I am not repeating the 5 s detail here, since that belongs to openAddress.

For XRunningProcessHandler, the comment should state that arguments not starting with '-' arrive as file names made absolute in the later start's folder. The running instance's folder probably differs from it, so a relative name would otherwise point to the wrong file. The comment should also say that calls are delivered from the event loop one at a time, so a start that arrives during a dialog waits. Tests should pin down the path resolution and the one-at-a-time delivery. For xGotoURL, a test should check that it returns 0 when no xdg-open is present.